The main window has no way to check a backup after it is made. A user can back up and restore a job, but cannot ask the program to read the newest restore point again and confirm it is intact without doing a full restore. I want a "Verify" command next to "Restore", both in the Run menu and in the right-click menu of an idle job. It should be available only for idle files-and-folders jobs, because their backups record checksums. Drive image jobs record none, so the command must be disabled for them.

Today createActions builds ActionBackup, ActionRestore, ActionHistory and the rest and connects each to its Execute slot or to a lambda. createMenus puts Backup and Restore together in menuRun and in pmJob, followed by a separator. There is no verify entry. UpdateCommandStates enables the idle-only commands as a group. That grouping is not enough for Verify, because whether it applies depends on the job kind as well as the status. So I make a new ActionVerify with its own icon and connect it to a new ActionVerifyExecute. I place it right after ActionRestore in both menuRun and pmJob, so it sits beside Restore and stays out of pmRun, which serves waiting, running and paused jobs.

For enabling, I keep ActionVerify out of the idle loop. I set it separately to idle && job->Kind() == jkFilesAndFolders, with a comment that drive images record no checksums. The slot checks the same thing: it goes through idleJobOrRefuse and calls services.Verify only for a files-and-folders job. That way a shortcut or a stale menu state cannot start it on an image. The program side fills services.Verify and passes the job on only if it casts to TJob_FilesAndFolders. The header needs the new member, the slot declaration and the objectName list updated. The services struct gets a Verify function next to Restore.

Adding an item before the separator in menuRun moves Pause from index 3 to 4. The existing test asserting that index has to change to match. A new test should cover several cases for Restore and Verify. An idle files job has both enabled. Running and paused files jobs have both disabled. An idle image job has Restore enabled and Verify disabled, and a running image job has both disabled. The test should also check that Verify comes directly after Restore in menuRun and pmJob and is absent from pmRun. ActionVerify also joins the list of idle commands the test already checks.